Loading the WMO BUFR table CSV files is slower than it should be. Most of that text is plain ASCII, yet the UTF-8 check walks it one byte at a time. Startup table loading should be faster, and it must still accept and reject exactly the same input as it does today.

Today is_valid_utf8 loops over the text one byte at a time. It steps past any byte below 0x80 and decodes multi-byte sequences otherwise. Table text is nearly all ASCII, so nearly every iteration does the cheap branch, but it still pays the loop overhead on each byte. I want a fast path. Whenever at least eight bytes remain (i + 8 <= n), I copy them into a std::uint64_t with memcpy. That avoids unaligned or aliasing trouble. If no byte has its high bit set, which means masking with 0x8080808080808080 gives zero, I advance i by 8. Otherwise I fall through to the existing per-byte decode at i. This needs <cstdint> and <cstring>. Byte order does not matter, because the mask tests every byte the same way.

At the tail of the text, fewer than eight bytes go through the old path. A multi-byte sequence can start anywhere, and the word check runs again once the per-byte path has moved past it. valid_up_to should come out the same as before. Tests should cover ASCII runs of lengths around 7, 8 and 9, a non-ASCII byte at each position within a word, and invalid sequences straddling the 8-byte boundaries. For each case, is_valid_utf8 and valid_up_to should match what the current code reports.